Some movies stop reporting a playback position once they reach their end, for example after a seek past the last frame with some codecs, or sound-only files. Time queries then fail, and the movie is left stopped where play is ignored. At the end, the movie should count as resting at its duration and play normally again.

Today GstMediaSession::GetTime asks the pipeline for its position with gst_element_query_position in GST_FORMAT_TIME. If that fails or gives a negative value, it returns E_FAIL. Some pipelines simply have no position once they have run out. So any caller asking for the time at the end gets a failure, even though the movie clearly sits at its end. I only want to cover that case. If the query fails but m->ended is set and m->duration is known (above zero), I report the duration as the time: duration * 100 in ns, which becomes duration again after the /100. Before the end, or with no known duration, the failure still stands, so real errors are not hidden.

The session is not the only place to fix. TMFPlayer::HandleEndOfPresentation returns early when QueryPosition fails, which leaves it stopped. It should fall back to m_hnsDuration there too. That way it works whichever layer reports the failure.

A player test should set the session's time status to E_FAIL and raise end of presentation and session ended. It should then check the player is paused, MediaLength equals the duration, one MFEnded is sent, the only call is Pause, and the next play issues StartAt 0.